Closing the main window with its close box, or from the desktop, ends the program without asking about the open project, so unsaved work is lost. Exit does ask, but its question gives no way to change one's mind and keep working. The Ctrl key commands of the plan (T, C, D, L, M, P) are unreliable. They fail when the plan has the focus, when Ctrl is let go before the letter, or while the plan's popup menu is open. Ctrl+P with a point selected opens the project properties instead of adding a point. The editor's status messages never reach the status bar.

Today VL_ExitClick calls AskSaveFirst and then close(). AskSaveFirst's contract is to ask "tmain_ask_save" and save on Yes. It returns false only when a wanted save failed, so it has no answer that means "stay in the program". Nothing overrides closeEvent, so the window's close box and the desktop's close skip the question entirely. I will leave AskSaveFirst alone because other callers probably rely on its contract. I will add a separate question for ending the program, using mbYesNoCancel: Yes returns SaveProject()'s result, No goes on, and Cancel returns false. With no project it returns true at once.

Exit and the close box should share that question. closeEvent asks and ignores the event when the answer is false. Exit asks first and then calls close(), which lands in closeEvent again. To avoid asking twice, Exit sets FCloseAsked around the close() call, and closeEvent skips the question while the flag is set. The flag is cleared right after close() in case the close was refused elsewhere. An ignored close must leave the project untouched.

Keys are handled by TFormMain::keyReleaseEvent, which only sees releases that the focused child lets bubble up. The plan is a child control, and after the editor change a mouse press gives it the focus. Its releases therefore may never reach the window. The old code also tests Ctrl on the release. Users often let go of Ctrl before the letter, and then the command is silently lost. Popup menus opened from the plan are separate top-level windows, so their keys never reach this window at all. I want a key preview, as a form with KeyPreview would have. A filter installed only on the plan would miss the popups, so I install an application-wide filter with qApp->installEventFilter(this). The filter accepts widget events whose window() is this window, or a QMenu whose parent chain leads back to this window. Everything else passes through untouched.

The rule for "with Ctrl" moves to the press. On a non-repeating press of any key other than Ctrl itself, FCtrlKeyDown records the key when Ctrl is held and is cleared to 0 otherwise. On the release, FormKeyUp runs the command if the key matches FCtrlKeyDown or Ctrl is still held, and it resets FCtrlKeyDown when the key matches it. The Ctrl-held case still works if a press was missed. Auto-repeated releases are ignored. When a command runs, the release is consumed so the focused control does not also act on it. The letter mapping becomes a small helper that returns 0 for keys that are not commands.

Ctrl+P is also a shortcut, and Qt resolves shortcuts through ShortcutOverride before the press is delivered. In one case I accept the override and return true: the plan (PBCursor) is the target, a project is open, and CurrentSituation.SelectedPoint is set. The press and release then reach the filter, and the release adds and connects a point. In every other case the properties shortcut keeps working. Separately, the frame's new StatusText signal has to be connected to status bar panel 1, converted with QToAnsi.

Tests should pin down several behaviours. The close box with an open project asks, Cancel keeps the window open and the project loaded, No closes, and Yes closes only when the save succeeds. Exit asks exactly once. A Ctrl+letter press whose release comes after Ctrl has been let go still emits FrameKeyCommand. Keys in other top-level windows are ignored. Ctrl+P on the plan with a selected point emits 'P' and does not open the properties, while Ctrl+P without a selection still opens them. A StatusText emission lands in panel 1.